The T-Mobil call-list dialog can reclassify a period's mobile calls as private or delete a period's calls. Neither action requires any evidence that the caller holds the outgoing-calls right. Both data-changing actions should only be reachable by someone who has been granted that right, and the compiler should enforce it.

Today TfrmMobList takes only MainSettings and a parent. mnuSetPrivClick calls mobile::ReclassifyMobileCalls, and mnuDelCallsClick calls mobile::DeleteMobilePeriod, and nothing in the dialog ties either call to a checked permission. I am making the same move across the other dialogs: users, Hon, zones, cities, sites, packages, recalculation and holidays. Each constructor takes a RightProof for the matching right, stores it, and passes it into the core write call. For the mobile list the right is rights::Outgo. The dialog takes the proof in its constructor rather than checking a flag itself, so whoever opens it must already hold one. The header gains the rightproof include, the new constructor parameter before parent, and a right_ member.

Both mobile core functions probably need an added leading RightProof<rights::Outgo> parameter, which I still need to confirm in their headers. Every place that constructs TfrmMobList, including the tests with their export hooks, must now supply a proof. A test should check that the reclassify and delete paths still behave as before when the dialog is built with a valid Outgo proof.